The 2D frame benchmark only measures rendering against a device that does no real work. That shows the engine's CPU-side cost but nothing about the actual OpenGL path. We want the same frame workload to also run on the real OpenGL device, headless, so both can be compared side by side. The GL run should only be built where the SDL platform host exists. If no headless GL context can be created, it should be reported as skipped rather than crash.

Frame2D currently creates a NullDevice on the stack and does everything inline. It sets up BenchTextures and SdlFonts, calls CPolygon::InitTextures with that device, runs the frame loop, and then clears the text device and releases textures. The device is the only thing tied to NullDevice, so I can lift the whole body into a helper, RunFrames, that takes a Device reference. That leaves the frame workload identical across backends. The null case becomes a thin wrapper, renamed to make clear which device it measures, and a second wrapper supplies the GL device. That beats copying the loop, since any later change to the workload then applies to both.

The GL device comes from the platform host. Not every build has it, so I guard its include with __has_include and define a local macro, so the GL benchmark only compiles when the header is present. I build a headless config with ImGui and joystick turned off, so their setup doesn't pollute the measurement. On a machine without a usable headless context, Create can return null. In that case I call SkipWithError with the error text and return before touching the device. When creation succeeds, I apply the default states before running frames. I still need to check that the helper's teardown is right for a device the host owns, and that the host outlives RunFrames, which it does because it is a local in the wrapper. The build setup probably needs linking against the platform library for this target.